Saving a championship to another folder should rename every log and map file it refers to so that they lead from wherever the file actually lands on disk. Today this goes wrong when paths involve links: a championship opened through a link to the file itself, a save name where ".." follows a linked folder, or a save onto a link that points at the file. In these cases flights lose their logs and the map fails to load after saving or reopening. Files should be named from the real folder the kernel writes to and reads from.

At present the working folder and the folder files are named from both come from the text of the file name. SetWorkingFolder takes QFileInfo(fileName).absolutePath(), and SaveTo hands NameFilesFrom the same absolutePath of the save name. NameFilesFrom does resolve that folder with ResolvePath, but by then the text has probably already been cleaned. "links/d1/../top.xch" becomes "links", while the kernel follows d1 into day1 and its ".." into the top folder. A link to the file, such as desk/cup.xch, also yields desk as the folder, though the file really lies in day1. Relative log names are then computed from the wrong place.

The fix is to name everything from the real folder of the file. SaveTo passes RealFolderOf(PathFromQt(fileName)). NameFilesFrom takes that real folder as a string and compares it with championship->Folder(); a championship without a file of its own falls back to the real working folder. SetWorkingFolder takes the championship and uses ChampionshipFolder, so logs, choosers, "lastmap" and exports follow the real location after both open and save. I could instead clean the text more carefully, but only the kernel's own resolution matches where the bytes go, including a save onto a link that the write follows.

A few edge cases matter. Saving onto desk/in/cup.xch, which links to ../../day1/cup.xch, writes day1/cup.xch, so names must come from day1, and reopening must happen there rather than through the save name. The links/d1/../top.xch save lands as top.xch at the top. A companion test opens x/L/../cup.xch, where L is a linked folder, and expects the logs and lastmap beside the real file.

In this test I add three cases to the loop: open via desk/cup.xch and save to other/desk.xch, save to links/d1/../top.xch, and save onto desk/in/cup.xch. The case struct gets an optional Reopen path for when the file lands somewhere other than its textual name. The test must pin that the map loads on reopening and that every flight still finds its log, both in the same session and after reopening.